The learner's session currently travels in a cookie that the browser attaches on its own to every request for the host, whatever port it is on. The session should belong to this server's origin alone. The sign-in page should hand the course pages the session secret to keep and send themselves, and only then open the requested course page.

Today SignInPageHtml takes only the next path. It moves on three ways: a meta refresh, a location.replace script and a fallback link. SessionCookie builds the qrvl_session cookie with HttpOnly, SameSite=Strict and Path=/, and the gate reads that cookie. I want the page itself to keep the secret. So SignInPageHtml also takes the session secret, writes it to localStorage under kSessionStorageKey, and only then calls location.replace. I wrap the store in try/catch so a storage error still lets the page move on. The meta refresh has to go, because a refresh can move on without storing anything. I add a noscript note since the course now depends on script. Neither value needs escaping: the path has passed IsSafeNextPath and the secret is hex.

SessionCookie goes away, so whatever sets that header has to change. The gate now checks a session proof in place of the cookie. The pages and scripts that read the stored secret and send it probably still need a look. The test should pin three things: the exact setItem call with the secret, that it comes before location.replace, and that no http-equiv is left.